The hot kernels here (the per-region sum kernel, the translation counting, and the pre-image loop elsewhere) each get their AVX-512, AVX2 and baseline builds from GCC's automatic function cloning, which quietly relies on the toolchain's ifunc resolver. I want the choice of instruction set made by our own code, once, and used the same way by every kernel. That way the choice does not depend on resolver support and the kernels cannot disagree about which set is in use. The results must stay bit-for-bit the same whichever version runs, and speed should not drop.

Today `RunKernel` and `CountTranslations` carry `target_clones("avx512f", "avx2", "default")`. So does `PreImages` in the other file. GCC builds three copies of each and picks one at load time through a resolver that it generates. That choice is hidden inside the compiler's machinery, and each function makes it on its own. Nothing in our code decides which build runs, and nothing can test or control that choice. I would rather have one chooser in a shared header, included here as `fusion/InstructionSet.h`, that takes a baseline, an AVX2 and an AVX-512 function pointer and returns the one this machine should use. Whether that chooser checks OS support for the wider register state, as well as the CPU flags, still needs a look. Otherwise the AVX-512 path could be picked where it cannot run.

The pattern for each kernel is the same. I move the body into an `always_inline` helper: `SumKernelOf` holds the `switch` over `job.chunks` that calls `SumKernel<N>`, and `CountTranslationsOf` holds the counting loops. Then I write three thin wrappers: one with no target attribute, one with `target("avx2")` and one with `target("avx512f")`. Each wrapper calls the helper. Because the helper is forced inline, its body is compiled again under each wrapper's target, so the vectorised code is the same as what the clones produced. Inlining a plain function into one with a wider target is allowed. Inlining the other way would not be, and none of these calls goes that way.

The public entry points keep their names and signatures, so callers do not change. Each holds a function-local `static const` pointer, set by the chooser on first call. C++ makes that first call thread-safe, which matters because the kernels run from parallel workers. After that, each call costs one indirect branch. The other option is to check CPU features on every call, which would cost more on hot paths and repeat the same test each time. For `RunKernel`, the template argument can be deduced because every wrapper has the same type. For `CountTranslations`, I name a `CountFunction` alias and pass it explicitly, which keeps the long signature readable.

`PreImages` needs more care. Its clones also carry `optimize("no-trapping-math", "vect-cost-model=dynamic")`, and that is what lets `floor` vectorise. The attribute has to sit on the inlined helper and on all three wrappers, or the vector loop may be lost in some builds. A local macro, `#undef`'d straight after, saves me writing it four times. The `__restrict` qualifiers stay on the helper's parameters, which is where the vectoriser needs them.

The comment already promises that every version adds the same doubles in the same order. That is the property to protect: the lane layout in `SumKernel` does not depend on the target, and only the instruction selection changes.

A test should call each wrapper directly, skipping any the machine cannot run, on the same inputs. For the sum kernel it should compare the sums bit for bit across all `chunks` values the switch handles. It should check that the counts from the counting kernel match exactly across translations, including windows where runs are clipped. For the pre-images it should compare `i`, `j` and `k` bit for bit, with values at the half-way rounding points. It should also check that the dispatched entry point gives the same result as the baseline.